How each entity type is hit-tested when the user clicks lives in one long type switch buried inside the picker. The same kind of per-type switch also sits in the bounding-box and segment-crossing code, so adding or changing an entity kind means finding and editing several scattered switches, and it is easy to miss one. Picking should be driven by the same per-kind description the other geometry queries are moving to, so each kind's click behaviour is defined in one place. What users see when they click must not change: the same entities, the same snap points, the same aperture rules.

Right now `Walk::Visit` filters by `PickFilterAdmits` and `IsPickableType`, then calls a private `Test` member that switches on `e.type`. `Test` fills a local `Candidate` and returns one of four outcomes: Reject, Candidate, Immediate or Image. `Visit` then applies the shared logic. An immediate hit returns at once. An image hit records the click and shrinks `ap` by 0.1. A candidate must lie within `ap` in both axes, passes the optional segment or arc check, and must beat the running best. The shared part is fine. What I want to move is the type switch. The bounding-box and crossing code are being split into per-kind functions reached through the kind table, and picking should follow the same pattern.

My plan is to keep `Walk` as the driver and make the per-type tests free functions. Each one takes the entity, a small bundle of click state (mouse position, aperture, origin) and the candidate to fill. `Visit` looks the function up with `KindOf(e->type).geometry->pick` and treats a missing entry as Reject, which is what the old `default` branch did. For this to work, the outcome enum and the candidate struct have to leave the anonymous namespace and become public, presumably in the kind-geometry header, along with the click-state struct. I could keep `Test` and call out to the table only for new kinds, but that leaves two sources of truth, and removing that split is the whole point.

Most of the cases map one-to-one. Lines split three ways. A plain line (and probably `InfiniteLine`) uses its four values. The horizontal line replaces x1 and x2 with ±10000000.0 and the vertical line replaces y1 and y2, exactly as the old branch did. All three share one helper that computes the foot on the line and arms the segment check. Circle and arc share the code that projects the click along the direction from the centre, and both still reject fewer than three values. Only the arc adds the arc-end check, and only when it has at least five values and is not a full circle. Text and leader text share one function. Fill and hatch, which shared a branch with a ternary, become two functions. Curve, freehand and ellipse all go through one helper that turns a search result into a candidate.

One simplification needs care. `Visit` used to set the final x and y from `ValueAt(e, 0/1)` for points and from `c.px/c.py` otherwise. The point test already stores exactly those values in `c.px/c.py` through `SetPoint`, so using `c.px/c.py` for every type gives the same result and removes the type check from the driver. Image keeps taking its coordinates from the click.

Most of the remaining risk is in the kind table, which I still need to look at. Every pickable type must get the right function. `InfiniteLine` needs the plain line test, not the horizontal one. `LeaderText` needs the text test. Types the old switch rejected by default, such as `CurveVariant27`, must be given no pick function, or picking them would be a change in behaviour. The function declarations also have to be visible to wherever the table is built.

For tests, I want to pin down behaviour per type against a fixed click and aperture. A point should snap to its coordinates. Horizontal and vertical lines should accept clicks far along the line. An arc should reject a click that projects outside its sweep. An image hit should shrink the aperture by 0.1 and keep scanning. Text and fill hits should return at once with the click position. A type with no pick entry should never be chosen. With several overlapping candidates, the nearest one should still win.